Frames with shadows or glow add light together after each pass has already display-encoded its colour, so overlapping lights and glow come out wrong. Light should be summed linearly and encoded once per frame. Separately, a scene should own its render context from creation, even before any drawing happens.

Today every shader writes exposed, display-encoded colour. The additive shadow-lighting and glow passes then blend those encoded values, which is not physically additive. I want the draw passes to tell the shaders when they are drawing into the linear-light frame. A small flag beside exposure, sent as a uniform in SetUp, does that. The default of 0 should leave plain frames as they are. The passes set it while they draw the linear frame and clear it afterwards, and the end of the frame does the single encode.

The context now comes from its scene instead of being created lazily in Context(). So it may exist before any drawing, or without any. Building RenderContextShaderPieces as a plain member would then happen too early. Rather than keep the whole context lazy, I make only the pieces optional. GetVariant emplaces them on its first cache miss. Tests should check that a context can be built and dropped without drawing, and that shadowed and glow frames are encoded once.